Two places contain exceptions in much the same way: the dispatch queue's task runner and the central manager's event runner. Both catch NSException, std::exception and anything else, then write one console line, and both must survive a console that itself throws. The two copies can drift apart in wording and in how carefully they guard the report. I want one shared way to run a call so nothing escapes and exactly one "*** Uncaught exception …" line is written, placed by a short phrase such as "on queue q" or "in a central manager event".

Today the central manager's file carries a template, runContained, that wraps each batched event and each advert delivery. It has three catch arms and a try around each NSLog, so a logging failure cannot escape a noexcept function. Its messages hard-code "in a central manager event". The queue's Impl has its own run_task and report pair with the same three arms, worded "on queue %@". The only real difference between them is the placement phrase. That points to a shared contain(where, call) that takes that phrase, rather than giving each caller a parameterised copy of its own.

For the manager I keep the explanatory comment and add a constant, kInEvent, holding "in a central manager event". I call contain with it in drain() for both the event and the notice branch, and in deliverAdverts() around centralManagerDidDiscoverPeripheral. The <exception> include can go, since this file no longer names std::exception. In the queue, Impl gains a where string built once in the constructor as "on queue " + label, so the string is not rebuilt on every task. Where contain is declared, and whether FacadeInternal.h reaches it, still needs a check.

A test should pin the exact line for each exception kind, using a const char* phrase for some calls and a std::string for others: the name and reason for NSException, what() for std exceptions, and "of unknown type" for anything else. It should also check that a normal call still runs and that a sink which throws during reporting does not let anything escape contain.